Copying a database table by table, for example for data export, double-counts every game. The table list includes the per-match totals that the triggers maintain, so the copy's triggers fill them a second time. The listing should cover only tables that hold real data. Lookups by name should still find the trigger-kept tables.

Today tableNames() returns every table in the file, including ＿試合別選手集計. That table holds the per-match totals the triggers keep from the game rows. A copy that inserts rows table by table fires the copy's triggers, which build the totals, and then the copied totals are added on top. Every game ends up counted twice. The header comment only says "tables (not views)", so callers have no warning.

I'll have the schema say which tables are trigger-kept, and have tableNames() leave those out. Its comment will explain why. hasTable() and storedName() currently search tableNames(). They must switch to the raw table list so the kept table is still found by name. Their doc comment should state that every table is found.

A table a user added themselves still counts as their data and stays in the list. Tests should pin several things down. The kept table must be missing from tableNames() but still found by hasTable() and storedName(). An added table must be listed. A full copy must give the same view figures, with the totals filled once.